When a crashing process runs under an address-space limit (RLIMIT_AS), symbolizing the report can crawl. It can also use up what little room is left: reader threads and whole-file mappings get refused, and the allocator keeps retrying. Reports should still come out under such a limit, and a report that is missing names for this reason should be able to say so. Separately, frames from the capture and report layers themselves clutter reports. Reports should show only where the program was.

Today loadBatch starts up to kLoaders reader threads for modules nobody reads, whatever room is left. Under RLIMIT_AS, each thread costs its stack plus the allocator's first arena reservation. A thread whose arena is refused falls back to mapping a page per allocation, so the reading slows down and eats the remaining space. Map files and ELF images are also mapped whole, with no check first. My plan is for loadBatch to start fewer threads, sized from addressSpaceRoom after keeping room for the reading itself. When no thread fits, the calling thread reads alone. That seems better than always reading on the caller, since the usual unlimited case keeps its parallelism.

A reading that is cut short has to be visible to the report. Mappings that may be skipped go through mappingFits, which counts refusals per thread. readAsked compares the count before and after readParts and marks the module with a shortOfRoom flag. That flag lives in the Module, and a public modulesShortOfRoom() returns the file names, so a report naming their code can call itself reduced. Names skipped this way are not retried later. A test should set a low RLIMIT_AS and check that a load finishes and that the module is listed as short.

For the layers' own frames, I am adding a `layer` flag to SourceInfo and an isLayerSourceFile predicate that must be signal-safe. Debug info may give a full build path or a bare name. So I compare path suffixes at a '/' boundary, and a bare name only against the basenames. The list of files comes from a generated include. A test should cover a full path, a bare name, and a look-alike suffix such as "xCapture.cpp", which must not match.